`tabulo paper` has no `--locale` option, though `tabulo sum` already has one. Because of that, the working paper it writes shows dates, month names and Chinese numerals only the way the system locale does. Users want `paper` to take `--locale NAME` like `sum` does, and the help text should list it for `paper` as well.

Right now RunSummary adds the locale option only when the job is SummaryJob::Sum, so `paper` rejects `--locale`. The usage text in this file matches that: `sum` lists `[--locale NAME]` and `paper` does not. The other half of the work is that the locale has to govern how cells are displayed. I will have RunSummary register the option for both jobs and default to QLocale::system(). It will check the name with LocaleNamed and report UnknownLocale with exit status 2. It will also set excel::display's locale for the duration of the run and put it back afterwards, the same way `inspect` does. Then the usage line for `paper` gets `[--locale NAME]` so the help is accurate.

Tests should pin down three things. First, `paper --locale zh_CN` is accepted, and the sheet it writes shows zh_CN text for dates or [DBNum1] formats. Second, an unknown locale name exits with status 2. Third, the display locale is the same after the command as it was before, which matters when several commands run in one process.